The display check still reads the program's own "-platform" and "-display" arguments, yet Qt is given none of those arguments. It can therefore judge a display that Qt never uses. The check should decide only from QT_QPA_PLATFORM and DISPLAY, the values Qt actually takes, so the message about a missing display matches what really happens.

Today DescribeMissingDisplay(argc, argv) looks in argv for a "-platform" or "--platform" value and a "-display" value. It falls back to QT_QPA_PLATFORM and DISPLAY only when those options are absent. Qt receives none of the program's arguments, so these options never reach it. A "-platform xcb" given with QT_QPA_PLATFORM=offscreen and no DISPLAY makes the check report "DISPLAY is not set" even though Qt would run offscreen. Mirroring Qt's own argument parsing more closely would still be wrong, because Qt never sees those arguments. I am dropping QtOptionValue and the argc/argv parameters altogether, and the header comment now says why. The header also moves from app/ to services/, so every caller and include needs a look.

In the process test, the two cases that passed "-display" and "-platform" as program arguments expected Qt's option handling, so I am removing them. The remaining cases still cover an unset DISPLAY with Qt's own choice, xcb named by QT_QPA_PLATFORM, and a display that does not answer. A case with an argument that no longer counts could be added later.